`export --samples N` does not give N samples today. It counts whole messages of 32 samples, so a count that is not a multiple of 32 leaves the file with more lines than asked for, and the help text has to admit this. Users want the file to hold exactly the first N samples recorded, whether it goes to a file or to standard output ("-"). That makes `--samples` mean what it says and keeps downstream tools that expect a fixed row count working. The help text should describe the new behaviour.

Right now `ExportCommand::write()` takes `m_module->recordedSamples()` as the count. It then calls `exportSupervisionData` on either the path or the standard-output `QFile`, and that writes everything recorded. Recording stops once the `--samples` target is reached. The unit sends messages of 32 samples, so the recording overshoots to the end of the last message and the export writes all of it. The count cannot be made exact by stopping the recording sooner, because a message arrives whole. The exact count has to be applied when writing.

I will give both `exportSupervisionData` overloads a `maxSamples` parameter that defaults to -1, meaning all, so other callers keep their behaviour. `write()` then passes `m_samples` when it is set and -1 otherwise. Trimming the output afterwards would be clumsy, and impossible on a pipe, so limiting inside the exporter is cleaner. The count used for the empty check becomes the smaller of `m_samples` and what was recorded, via `std::min`. That covers a run cut short by Ctrl-C, `--duration` or the end of supervision with fewer samples than asked. In that case everything recorded is written.

I am also dropping the `m_progress->finish()` call before `fail` in the empty case. This probably relies on `fail` or the error path finishing the bar, which still needs a look. The help text loses the sentence about whole messages. The loopback test should add a case like 3000, which is not a multiple of 32, next to the 3200 cases, and check that the line count is exactly 2 plus the samples asked for.